Reading a hash element by key is slower when the hash comes from an expression rather than a plain variable name, for example a hash nested in another container or returned by a call. Array elements already read quickly in both cases, and hashes named directly by a variable do too. I want hash reads from any expression to be just as quick, with the same results as today, including for missing keys and non-string keys.

In read_place, an index read first checks whether the left side is an identifier. If so, it looks the variable up and reads the element in place: numeric indexes via VArray::at and string keys via VHash::find. Otherwise it evaluates the left side, and only the array case has an in-place read. A hash there always builds a Place through index_place and reads through it. That asymmetry is the cause. Rather than copy the hash branch a second time, I'll move the "find the element in place, or return null" logic into one helper that works on a CellData. Both the variable cell and the evaluated Value can go through it, so the two paths can't drift apart again.

The helper must return null whenever the general path should decide: an out-of-range or negative array index, a missing key, a non-string key, or a container of another kind. Then errors and defaults still come from index_place and Place::read. array_index still receives n->line for its diagnostics. In VHash I'm also folding the duplicated last-entry cache check in find and get_or_insert into one private locate, which leaves h set to the key's hash when the key is absent. Tests should read nested and call-returned hashes by present and absent keys, and by numeric keys on hashes, and check that results and errors match what plain variables give.